Nothing tests what the converter does when the destination folder cannot be written. We need a test that the write fails with the right system status, leaves no partial or temporary file in the folder, and logs the failing CreateFile step with the destination path. The test must mean something when the suite runs as root, where permission bits do not stop a write. Where that setup is impossible it should skip, not fail. The destination-error table also has a parent-is-a-file row that adds little beside the missing-folder row, and it should go.

The table-driven BadInputDestination test covers bad destinations: a missing folder, a plain file used as the parent, and a folder used as the destination. Each row checks the HRESULT and that the log names the step and the path. The parent-is-a-file row expects the same ERROR_PATH_NOT_FOUND and the same "CreateFile(" step as the missing-folder row, so it probably adds little coverage, and I drop it. Beyond the table, no test checks a folder the converter cannot write into, which is the common real case. A plain chmod 0555 is the obvious way to get one. Root skips permission checks, though, so in a root container that test would silently pass a write and fail for the wrong reason.

So I branch on geteuid(). A non-root run uses chmod 0555 and expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). A root run mounts a read-only tmpfs (MS_RDONLY, nosuid, nodev, small size) over the folder. A write-protected file system stops root too, and I expect ERROR_WRITE_PROTECT. I still need to check that the converter's errno mapping turns EROFS into that code and EACCES into access-denied. If it does not, the mapping needs a fix too. To mount without touching the host, I first unshare(CLONE_NEWNS) and make "/" recursively private. I do this once per process through a static, because unshare affects the whole test process and a second attempt would gain nothing. Later tests then run inside that private namespace, which should be harmless. If either step fails, I return "no private mount namespace"; if the tmpfs mount fails (for example, no CAP_SYS_ADMIN), I return the reason with strerror(errno); in both cases the test calls GTEST_SKIP. An unprivileged sandbox should not report a failure.

The order matters for cleanup. I run the conversion and list the folder while it is still read-only. Then I undo the setup before any assertion, with umount2 using MNT_DETACH for root and chmod 0755 otherwise. A failed expectation then never leaves a mount or an undeletable folder behind for TempDir. The listing must be empty: no destination and no stray temporary file. I reset the converter before reading the log, probably so the log is flushed and closed. Then I require the exact text "CreateFile(" plus the destination plus ") failed". That is tighter than the table's check, which only looks for the step and the path separately.

This needs the new headers cerrno, cstring, sched.h and sys/mount.h. The test should pin down three things for both privilege modes: the distinct status code, the untouched folder, and the logged step with its path. In the other test file, the separate iso-name test is folded into the memory-conversions test. That is the same kind of tidying, and it does not affect this file.